Reading an area should not depend on the message count a base reports about itself. When a damaged header claims an impossible count, the thread list should still list exactly the messages that are really there, keep a sane positive progress range, and not try to set aside memory for billions of entries. We also want to check that a Hudson area coming from the cache is still walked once, without reading headers.

The fake base in the test helpers derives everything from Messages: Count() returns its size, and Next() and IsValid() compare Current against Count(). To reproduce a damaged header I need Count() to say something else, so I'll give the fake a ClaimedCount that Count() reports when it is set to 0 or more. But then Next() and IsValid() would trust that lie. They would treat positions past the vector as valid and run off the end of Messages, which would make the fake itself broken rather than the base it mimics. So the walk has to be bounded by the real size of Messages, independent of whatever Count() reports.

A test can then set ClaimedCount to 2147483647 with two real messages and pin that the tree has two entries and ProgressMax stays above zero. At that value, 2 * count no longer fits in an int32_t. On the list side, ReadFromBase needs to clamp both ProgressMax and the MsgIdIndex reservation. Separately, I'll count calls to First in a Walks field. That lets a cache-hit test on a Hudson area (Kind 3) assert that the base is walked exactly once and HeaderReads stays at zero.